The shopping list and the food storage table each put their text on the clipboard with their own copy of the same code, message boxes included. Only the word naming what failed differs ("list" or "table"). Keeping two copies invites drift in wording and behaviour. Both should share one routine that behaves the same as today.

Today PutListOnClipboard calls clipboard.SetText. On success it shows an Information box titled "Copy Option" saying the data has been copied to the Windows Clipboard, and returns true. On failure it shows a Critical box saying the list could not be copied because the clipboard is in use or unavailable, asks the user to try again, and returns false. PutStorageOnClipboard is identical except that its failure text says "table". I will move the shared logic into one helper under printing, PutTextOnClipboard. It takes the success message and a noun for the failure text, so each caller keeps its own wording. Two parameters are enough here. An enum or a full message struct would add more than two call sites need.

The failure text has to come out exactly as before, including the "\r" line break, the "Please, try again." wording, the "Copy Option" title, the icons and the default button index 1. A test with a fake clipboard and fake dialogs should check the return value and the exact message for both the success and the failure path, with each noun.